The tag library still lives in a bare top-level `tagfile` namespace while the rest of the project sits under `melotag::`. Its error reporting (`LastError`, `ClearError`, `ErrorText`, `FailedByException` and reason codes such as `kNotRegularFile`, `kFileTooShort` and `kTagTooLarge`) therefore reads like a separate library, and its low-level file helpers are mixed in with the public surface. Move the tag library into `melotag::tags`, so callers reach the error functions as `melotag::tags::LastError` and so on. Reported reasons and their texts must not change, and the error tests must keep checking them.

Today the error test calls everything through `tagfile::`. `ExpectReason` clears the noted reason with `tagfile::ClearError`, runs each operation, expects it to fail, and compares `tagfile::LastError` with the wanted reason, using `tagfile::ErrorText` for the failure message. The single tests use the same qualifier for the reason constants (`kNotRegularFile`, `kFileTooShort`, `kTagTooLarge`). The exception test calls `tagfile::FailedByException` inside a catch block. None of these names will exist once the library moves into `melotag::tags`, so the test has to follow the move.

The cause is the namespace layout. The ID3v1 and ID3v2 sources now open `namespace melotag::tags` and call `Failed`, `FailedByException`, `WriteAll`, `WriteInPlace` and `InsertBlock` unqualified. The `TFile` helper header moves under `detail/`. Journal recovery gets its own `Journal.h`, and the trimming helpers get `Trim.h`. The public error API is the part outside code touches, and its new spelling is `melotag::tags::...`.

I could keep a `namespace tagfile = melotag::tags;` alias so the callers would not need to change. But that keeps the old name alive in every caller and undercuts the point of the move. I would rather rename at each call site. I add `using namespace melotag::tags;` next to the existing `using namespace tagtest;`. The operation tables probably refer to tag classes without a qualifier, and the directive lets those resolve. I still write the error calls out in full. That makes it plain which library a reason comes from, and it avoids any clash with helpers from `tagtest`. Two longer lines, the `EXPECT_EQ` in `ExpectReason` and the one at the end of the exception test, get rewrapped or grow a little.

Nothing about behaviour should move. The errno-based reasons and their system texts stay the same: "No such file or directory", "File too large", "No space left on device" and "Read-only file system". So does "not a regular file" for `kNotRegularFile`. `FailedByException` keeps the same mapping: `std::bad_alloc` gives ENOMEM, an over-long `reserve` gives `kTagTooLarge`, a `std::system_error` gives its own code, and any other exception gives EIO. If any of that shifted during the move, I would want this test to catch it. That is why I keep every assertion as it is and change only the qualifier.

Other callers move too. In the editor, `TagFailureText` uses `LastError`, `kNotRegularFile` and `ErrorText`. `ScanFolder` uses `RecoverJournal` and `IsJournalName`, and that file swaps its `TagFile.h` include for `Journal.h`. The header comment on `TagFailureText` names `LastError` and `ClearError` and has to be updated. The workspace test builds its expected reason from `ErrorText(kNotRegularFile)`. I should still search the project for any remaining `tagfile::` mention, including comments and build files that might list `TagFile.h` at its old location.

What the test should pin down stays the same. For a vanished file, every write, removal and read reports ENOENT. For a pipe, all three report `kNotRegularFile`. A file shorter than its tag reports `kFileTooShort` on reads. A write past the file-size limit reports EFBIG. On a full file system, writes report ENOSPC and the file stays byte-for-byte intact. On a read-only mount, writes and removals report EROFS while reads still succeed. Each exception kind keeps its cause. All of this is now reached through `melotag::tags`.